When the app runs in Russian, a file dialog shows Qt's own texts in Russian, but the type column still reads "Folder" (and likewise "Drive", "Shortcut", "Unknown"). That mixes English into a Russian UI. These names should appear in Russian too, whatever the system locale.

InstallQtTranslations loads one QTranslator with Qt's catalogue for the requested locale and remembers it, so a later call can remove it. Qt's Russian catalogue has no entries for the type names in the QAbstractFileIconProvider context, so those strings fall through to English. I can't edit Qt's catalogue, so I'll add a small QTranslator subclass that only answers that context for the four names. It is installed after the catalogue so Qt asks it first. For anything else it returns an empty string, and Qt then moves on to the catalogue. It has to override isEmpty, otherwise Qt would probably treat it as having nothing to offer.

It only applies when the locale is Russian. I parent it to the catalogue translator. On reinstall I remove the catalogue's QTranslator children from the application before deleting the catalogue, so no dangling translator is left behind. The test should pin down that translating "Folder" with the "All other platforms" disambiguation yields "Папка" under Russian. It should also check that it returns "Folder" again after switching back to QLocale::c(), which proves the extra translator is removed.